The colour drop-down in the fixed colour picker shows plain numbers. Each entry should be drawn in its own colour, with black text only on white and white text everywhere else, just like the field itself. That way users can see the colours they are choosing from.

Right now d_choose_font_color builds the "color" column's list by hand. It loops over dddw_choose_color_rows() and joins "number\tnumber" pairs with '/' into a "values" attribute, and it sets "ddlb.allowedit". The column claims editStyle "dddw" and names dddw_choose_color, but its rows really come from that flat string. So the per-row background and text expressions that dddw_choose_color defines never get applied, and every entry comes out as bare text.

I want the child datawindow to supply its own rows. dddw_choose_color will get one data row per fixed colour from dddw_choose_color_rows(). The column here then only needs dddw.name plus display and data columns both set to "color". Once the "values" string is gone, I can also drop the <string> include. The combo box should show 27 items in the order of dddw_choose_color_rows(), each one drawn from its own colour number. The test should pin down, for every item, the text, the background colour (the number split into its red, green and blue bytes), and the foreground colour: black for 16777215, white otherwise.